Formatting across the sources is inconsistent. Some braces for control flow sit on their own lines and some do not. Long parameter and initializer lists are wrapped at a short width. Trailing comments use varying spacing, and tiny functions are spread over several lines. Bring the code to one consistent layout so diffs and reviews stop tripping over style noise, without changing behavior.

In this header the GetToken declaration is wrapped onto a second line even though it fits within a wider column limit. The member comments after m_vLevels, m_vSaved and m_pOwnIndex are aligned by hand with uneven spacing. Elsewhere in the project, do, try/catch, if, for, while and switch put their opening brace on a separate line. One-line helpers like AsOperatorList and HashID take four lines. Continuation lines in boolean expressions are indented inconsistently. The cause is a mixed style, not a defect. I would rather apply a single formatter configuration across the tree than touch files by hand, so the result stays reproducible. That configuration uses a wider line limit, attached braces for control statements (function definitions keep theirs on a new line), two spaces before trailing comments, and short functions collapsed onto one line.

The risk is an accidental semantic edit, so the whole change has to be whitespace-only. Declarations and definitions must still match, for example GetToken and ReadClassifiedToken. The existing tests, including the threaded operator-index test, should pass unchanged. The only new thing to check is that running the formatter again produces no further changes.